There is currently no way to see what actually crosses the serial line. When a Read or Write misbehaves, the operator can't tell whether the instrument refused, sent a garbled answer, stayed silent, or was unplugged. Every exchange should be reported to interested parties as it ends, such as a monitor window and a command-line trace. It should also be traceable through the "pmx.comm" logging category at debug level.

Right now sendCommand builds the request, checks that a response assembler exists, and runs the whole retry loop inline. Only m_last keeps anything: the attempts, silent, deviceGone, broadcast and the discarded frames and bytes. Nothing tells anyone outside when an exchange ends. To report the outcome in one place, I'll move the loop into a private exchange() and have sendCommand wrap it. It takes the wall-clock time and transport clock before the call and calls notifyObservers after. That one call site catches every return path out of the loop, including lose(). Putting notify calls at each early return would miss some. When the port is closed, only a lost device is worth a record. A port that was simply never opened sends nothing and should stay quiet.

For the round-trip time I'll record sentNs on Exchange each time a request is written, and reset it to 0 before each write. The time is then measured from the last attempt's send. If nothing was ever sent, it falls back to the start time. If a write fails without the device going away, I now mark the exchange silent so it classifies as no answer. notifyObservers returns early when there are no observers and debug logging is off, so a normal run pays nothing. Tests should pin down the outcome classification for good, refused, silent, lost and broadcast exchanges. They should also check that attempts is reported as at least 1, and that a closed port that was never lost produces no record.